The benchmark judges the program's processor time against a comparison window, but that window is not a fair reference. It draws four crosses that move by a fixed formula, with no remote and no reader, so the program's ratio lumps reading and decoding reports together with what the program adds on top. The display server's own processor time also disappears into the figure for the rest of the machine. I want the comparison window fed the same simulated remote at the same rate, so the ratio shows only the hand-off and the view. I also want the display server's time reported on its own, because drawing can shift work onto it.

Today the child has three kinds: two program runs (latency and cpu) and a baseline. The baseline opens an SDL window of the view's size with the software renderer and sets openNs itself at its start. It then draws four crosses whose positions follow a frame counter, pacing each frame by sleeping. The monitor takes two snapshots around the window: own CPU from getrusage, and machine busy time parsed from the first line of /proc/stat. PutWindowFigures reports cpu_per_s, and it reports others_per_s as machine busy minus own CPU, which silently includes Xvfb.

The weakness is that the program pays for reading and decoding the remote's reports and the baseline does not. The cpu ratio therefore mixes the cost of decoding with the cost the program really adds. I rename the baseline to a "bare window" and feed it through the same path. Both kinds need the same scenario setup: the demo scenario at the run's rate, the opened hook and the hand-off hook. So I pull that setup out of RunProgramChild into SetUpSimulatedRemote, and the end time into ComputeEndMs. The bare child then opens the simulated HID device, sets up the IR camera and runs a reader thread that only calls ReadRemoteReport. It draws the crosses from RemoteState.ir, halving the coordinates, probably to fit the 520 by 420 window. I could have kept the moving formula and only added a reader. But drawing the decoded points keeps the window's work the same shape as the view's, which makes the pair a closer comparison.

Because the opened hook now sets openNs, the bare child no longer stores it itself. It loads openNs after OpenHidHandle returns, and that start drives the frame loop. I need to confirm that NoteOpened has run by then. If it has not, start would be zero and the loop would be wrong. Shutting down needs care too. The reader may be blocked in a read, so I clear the flag, close the handle so that waiting read returns, and only then join. Error paths fold into one fail lambda that prints which step failed together with SDL_GetError.

For the display server, the monitor gets the server's pid through a new --server-pid argument and reads that process's CPU at both snapshots. When the pid is 0, server_per_s is not written. The server value then stays zero, so subtracting it from others_per_s changes nothing. When a pid is given, others_per_s stops counting the server's time twice. ReadOwnCpuSeconds, ReadProcessCpuSeconds and ReadMachineBusySeconds move to the shared bench header, so this file drops its local copies. ReadProcessCpuSeconds is documented to return 0 when it cannot read the process. PutWindowFigures now takes the settings so it knows whether a server is present.

The parent has to change with this. It passes --server-pid from the X server's pid, and the kind string becomes "bare". It runs the program and the bare window as pairs in rounds and computes per-pair ratios against the new targets. The monitor comment loses its mention of a baseline start, since time 0 is now always the remote's opening.

A test should check several things. A bare run completes with nonzero frames, and probably nonzero reports too, since NumberReport now counts its hand-offs. server_per_s is present exactly when a server pid is passed. others_per_s equals machine busy minus own CPU minus server CPU. The bare child exits promptly, with the reader joined rather than hanging on a blocked read.